The failure tests reach straight into CNoteDatabase's public members. They read and write m_notes, m_tags, m_tabs, m_nextTagId, m_settings and m_defaultTabCurrentNote directly. They build CTagRecord objects by hand and push them onto the tag vector, and they set a note's title by assigning to the field.

The database now keeps its state behind accessors: Notes(), Tags(), Tabs() and Settings(). Notes change through database calls such as SetNoteTitle. These tests should use that same surface, so that they still compile and keep checking failure handling without depending on how the store lays out its data inside.

The failure tests are still written as if CNoteDatabase were an open struct. Several places get at its internals directly. The WriteSettings case sets db.m_settings.m_posX to 1 so that the settings count as changed and get written. The WriteDefaultTabCurrentNote case assigns m_defaultTabCurrentNote. The unreadable-settings test checks defaults by reading m_tags, m_tabs, m_nextTagId and the m_settings fields, plus TabCurrent(). The WriteTags case builds a unique_ptr<CTagRecord> and pushes it onto m_tags. Other places iterate m_notes as pointers or assign m_title through FindNoteById.

The database has moved to accessors, and the sibling test files already use them. Notes() yields CNoteRecord references. Tags() has NextId, Find, Take and Add. Tabs() has Current, DefaultTabCurrentNote, DefaultTabSort, SearchTabSort and Add. Settings() has getters and setters. The old member access no longer fits, so this file needs the same translation.

Each access maps onto its equivalent one for one. I want the assertions to keep their meaning exactly: eight notes, the default font Verdana, width 1080, sidebar 260, next tag id 1, and the sort and current-note defaults at 0.

The note loops change from pointer dereference to const CNoteRecord&. Notes()[0].m_noteId replaces m_notes[0]->m_noteId, so I assume Notes() supports indexing; I should confirm that. Tabs().Current() replaces db->TabCurrent(). For the rename I use SetNoteTitle(*FindNoteById(id), "Renamed"). FindNoteById probably returns a pointer to a const record now, so I go through the database instead of writing to the field. That also lets the database mark the note dirty, which plain assignment could not do.

The WriteTags case needs care. The test wants a tag named "New" with id 1, and it needs that exact id. Add("Work") in the window tests hands out the next id itself, so here I want AddWithId("New", 1), which keeps the case as explicit as the hand-built record was. I should check that AddWithId does not also bump NextId in a way that changes what gets written. Even if it does, this case only checks that the write is refused while the settings file is unreadable, so the content shouldn't matter much.

SetPosX(1) has to keep counting as a change. The comment says unchanged settings are not written at all, so if a setter ignored an equal value the case would silently stop testing the write. The default PosX is 100, as another test shows when -1 reads back as 100, so setting 1 is still a real change.

Nothing in the test logic itself changes. The file should compile against the encapsulated database, and every expectation should stay the same. Each failed write must still name its file and the reason. The unreadable-settings test must still refuse every write and reload three tags, two tabs and current tab 1. The tag-preservation test must still keep note tags across a database write made while the ini file is unreadable.